Gearing type and last-computing-input values are compared as bare integers throughout the geometry code. Examples are GearingType == 2 for an internal pair, == 3 for bevel, and LastComputingInput == 6 for an entered AMC sum. The data-file reader and the tests do the same. A reader has to remember which number means which gearing, and a wrong digit compiles without complaint. These comparisons should name what they mean: external, internal, bevel, rack mate, and the entered-sum input. The reader, the validators and the tests should use the same names. Computed results must not change.

The geometry routines choose their path with literal numbers. InvertInvoluteChecked applies the above-critical check only when GearingType is 2. ComputeWorkingCentreDistance, ComputeAmcSumFromCentreDistance, ComputeAmcSumFromPressureAngle and ComputeGearPairDimensions treat a value of 3 as bevel. In ComputeWorkingCentreDistance, G.xsum is used instead of x1 + x2 when LastComputingInput is 6 or when backlash comes from extra AMC. ComputeGearPairDimensions runs the fellow-cutter dimensions and recomputes df2 from a0 and da0 when the type is 2. None of these numbers explains itself. The only hint is a comment here and there, such as the one about the internal wheel's root being cut by the shaper cutter.

The data-file reader already has a private kRackMateType = 4 in its anonymous namespace. That makes it the one place where a gearing value has a name. The tests, meanwhile, pass 1, 2 and 3 to Defaults and set LastComputingInput to 7 or 6. I want one shared set of names that every file includes. So the rack-mate constant should move out of the reader's anonymous namespace into the same shared header as kExternalGearing, kInternalGearing and kBevelGearing. The computing-input names belong there too: kNoComputingInput, kXsumInput, kX1Input, kX2Input, kAwInput and kAlfawtInput. The reader can then bound the file's type as kExternalGearing through kRackMateType, and the last input as kNoComputingInput through kAlfawtInput. The validator switch can label its cases by meaning rather than by 0 and 6 through 10. An enum class is tempting, but GearingType and LastComputingInput are stored as plain integers. The file reader assigns the value straight from Integer() after a range check and writes it back as a number. The tests also compare saved integers line by line. Plain integral constants keep every comparison and every byte of the file unchanged without casts.

The values must stay exactly as they are now: external 1, internal 2, bevel 3, rack mate 4; no input 0, xsum 6, x1 7, x2 8, aw 9, alfawt 10. This matters because the file format and the default-case byte-for-byte test depend on them. The rack mate is special. It is written as type 4, but in memory it becomes GearingType 1 with RackMate set. So kRackMateType only ever appears at the file boundary and in WindowDefaults, never in a GearingType comparison in the geometry. Values 1 through 5 of the input range have no name yet. The validator's default branch still accepts them, and I leave that alone.

Every file that compares these values needs the shared header. That includes the geometry source, the data-file reader, and the data-file and balanced-slidings tests. I should search the rest of the project for other literal comparisons on GearingType and LastComputingInput, such as dialogs and reports, and convert them too. Otherwise the next reader cannot tell whether a missed literal is deliberate.

No existing test should need new expectations, since behaviour is identical. The byte-for-byte test of the default external case still pins the leading "1" type line. The internal and bevel round-trip tests still pin the cutter lines and the saved shaft angle. It is worth a small compile-time check that the constants hold their agreed values, so a later renumbering breaks loudly.